The widened bfloat16 product path trusts that operand sizes match. It does this in matmul, in matmul_into and, through them, in the linear path. Operands whose inner sizes differ, or whose output shape is wrong, can be read past their ends. Such calls should raise the library's usual error.

Today, matmul takes the widened 2-D route whenever both operands are 2-D. It takes the batched route when the ranks and leading sizes agree, but it never checks that a's inner size equals b's row count. matmul_into only checks that the types are CPU bfloat16 before widening, so a mismatched K or a wrongly shaped out goes straight into the kernel. The header comment also promises "out with unit column stride" as a precondition. I want to fall back to torch::matmul, at::addmm_out or the non-accumulating equivalent whenever the shapes don't form a product. The library then reports the error, and I don't duplicate its messages. For this I add a helper that checks ranks, K, M, N and out's unit column stride. I also add an inner-size check to both matmul branches.

The header comment should say that other shapes go to the library. A test should check that a 2-D mismatch, a batched mismatch, an accumulating matmul_into with a bad K, and library_linear with a bad weight each throw c10::Error. A bad K in a batched call should never be indexed past its end.